The JSON roster lists each sim's profile but leaves out how the sim looks: gender, age and skin tone. Those strings already sit in each character file's body-string table. The JSON roster should report them per sim, or null when a file has no readable table.

Today the header only offers ReadBodyStrings for body strings, which parses a table body that has already been cut out of a file. Nothing finds that table in a character file. PrintRoster's JSON path resolves the folder and passes only the roster and the neighbourhood to FormatRosterJson, so looks never reach the output. I want one entry point that takes a file's whole bytes and one that takes a path. Keeping the byte-level one separate lets a test feed an in-memory image without touching disk. The byte version walks the chunks with VisitChunks and stops at the first "STR#" with id 200. It skips the chunk header and returns nothing when the chunk is no longer than that header.

If the file can't be read, the path version returns nothing. That way one broken file yields null looks instead of failing the whole roster. FormatRosterJson gains a parallel vector of looks and indexes it by position, falling back to null when that vector is short. Any other callers of FormatRosterJson still need a look. Tests should cover: a file without STR# 200, a truncated chunk, a table with no US English string, and a JSON line carrying "looks".